The EDX RT6 UPS driver (type 0x308) does not poll its UPS today. It should ask for each data block over the serial line, check the reply and store the values and identity texts in tbUps like the other UPS units. Replies can arrive split across several reads and must still be gathered whole. Bytes after a frame must not be swallowed, so the next exchange stays in step.

The shared serial helpers in this namespace only know the YD protocol. YdExchange and YdRequest work on YD framing with a needChars count. The EDX protocol is a binary one. A reply block can start with an optional 0x06, its length sits in the low 4 bits of a head byte, and it ends with an XOR. So the reply length is only known once the head has arrived. A fixed read size would either cut a frame or read into the next one. I add a generic FrameExchange that takes a FrameLength callback instead of a count. It does Purge, then Write, with -1 if the write is short. It sleeps only when delayMs is above 0.

Then it loops at most kMaxReads times. On each pass the callback gives the bytes needed, and a value not above `got` stops the loop: the frame is whole or the bytes are garbage. Each read is capped at the lesser of that need and replySize, minus the bytes already gathered, so trailing bytes stay unread. A read returning more than asked is clamped. A read that brings nothing ends the loop. Null arguments, requestLen <= 0 or replySize < 1 return -1. EdxLen in the driver supplies the callback.

Tests should pin down several things:
- a frame split across reads is gathered whole;
- trailing bytes are left unread;
- an empty read stops the loop;
- a bad head stops at once.

The end-to-end poll should store the same values and texts on every poll.